The pipeline tests still drive the image pipeline directly. They build it over a stored settings panel and call its own apply and open methods. The application no longer works that way: the settings form now sends every apply, crop, manual-rectangle and open through the crop session, which also owns the settings record, the undo history and the preview ports. So the tests check a path the app no longer takes. They should run through the same session entry points as the form, and make the same assertions as before: cropping, layering, rotation, fixed size, skipped re-runs and failure reporting.

Today every test in this file talks to the pipeline. Settings go in through `pipeline.ApplySettings()`, files through `pipeline.OpenImage(...)`, and manual crops through `pipeline.ApplyManualRectangle()`. The disabled state is read with `panel.disabled()` on the stored panel. The form code has moved off that route. `CFormRMiddle::applySettings`, `applyCrop`, `applyManualRectangle` and `openCurrentFile` now go through `session_`, then tell the session the settings were edited. It also reaches the source view through `session_.sourceView()` rather than a global preview pane. Tests that skip the session can no longer catch a fault in how the session hands work to the pipeline, or in how it wires the panel and preview.

The shared fixture is being rebuilt around a `CropSession`. The session is attached to the recording host as preview and failure sink, and to a recording panel that gathers the session's own record. `fields()` now returns `session.settings()`, and `pipeline` becomes a reference to `session.pipeline()`. The helper `open` calls `session.applyPanel()` and then `session.openImage(name)`. Member order matters there. The session has to be built before the panel, which binds to its settings, and before the pipeline reference. In this file, then, each direct call moves to the session's counterpart. Calls that re-apply the gathered panel become `session.applyPanel()`, opens become `session.openImage(...)`, and manual crops become `session.applyManualRectangle()`. The new panel marks itself disabled through a plain `disabled` flag, so `panel.disabled()` becomes `panel.disabled`. Reads of results stay on `pipeline`, because it is still the same object the session owns: `result()`, `source()`, `cropRectangle()` and `frameList()`.

I keep the reads on the pipeline rather than moving them onto the session. The assertions are about pipeline output, and the reference keeps them unchanged. That way any difference in behaviour comes from the new entry path, not from rewritten checks. I do not call the session's edit notice in these tests. That is how the form records undo steps, and these tests are about crop results, so probably no test here needs it yet.

Some cases need care. `UnchangedSettingsDoNotRunAgain` counts `host.resultsShown`. Applying the panel a second time with nothing changed must not show a new result, and a tolerance change must show exactly one. So the session path must not force a run of its own. `AVanishedChosenFileIsReported` and `AnUnreadableFileStopsThatFileOnly` depend on the session passing the panel's disable request through to `disableAll`, which now sets the flag. The second of these also needs a later `openImage` on a good file to recover. The additive-layers test needs a second apply to add one more entry to `frameList()`, measured from the width reached before it.

The tests should go on pinning what they pinned before, now through the session. That means the clipped manual rectangle and the result size, rotation and flips only in manual crop, one side fitted and the other scaled in fixed size with the fields written back, no re-run on unchanged settings, and a single missing-file report with the panel disabled. The benchmark is also moving to the session, with the same attach-and-open order, so the two should stay alike.